The main window cannot load stick-figure type files (.stk) at present. Users should be able to pick several of these files from the File menu, or drop them onto the canvas, and get one figure of each new type placed in the current frame.

A file that is missing or is not a figure type should be reported and skipped. A type that is already loaded should be reused, not read again.

Today TMainForm has project-level file commands such as Save1Click, SaveAs1Click and the recent-files menu, but it has no way to bring in a figure type from a file. I want one entry point, LoadFigureTypeFiles, that takes a list of paths and a position in page coordinates. The menu command LoadFigure1Click asks for several file names and calls it, and a drop on the canvas calls it with the drop point. I make the canvas surface accept drops and give it an event filter owned by the form, which means overriding eventFilter. I do it that way so TZoomImage does not have to learn about figure files.

For each path, a missing file produces "That file does not exist". A name whose type is already registered adds a figure of that existing type without reading the file and says "A figure you tried to load already exists". Non-.stk files are probably skipped. The test should check the type count, the name recorded in FigureTypeNames, the new figures in EditFrame and the exact messages. The scripted asker needs an OpenFileNames override so the test can supply the file list.